32-bit BMP files whose fourth byte is 0 in every pixel currently load as fully transparent, so they show up invisible. Most writers of 32-bit BMPs leave that byte at 0 and do not mean it as alpha. Such pictures should load as opaque. Files that really carry alpha in any pixel should keep their alpha values exactly as stored, zeros included. Separately, when a file ends partway through the pixel data, the missing bytes should read as 0. Today the loader ignores how much was actually read, so those bytes are undefined.

Today `LoadPixmap` reads each row into a reused `row` buffer and ignores what `in.Read` returns. For 32-bit data it converts the row straight into a `PF_BGRA8888` pixmap, fourth byte and all. So a picture whose writer left that byte at 0 everywhere comes out with alpha 0 throughout. Also, if the stream runs short, whatever was left in `row` from the previous row, or its initial zeros, goes into the pixmap. I want the returned count used so that everything from `got` to the end of the row is zeroed, which gives truncated files a defined result.

For alpha, I can only decide "no alpha anywhere" after seeing every row. I don't want to buffer the whole file or read it twice. Instead I keep a `has_alpha` flag. While it is still false, I scan each 32-bit source row for a nonzero fourth byte, using the raw BGRA bytes rather than the converted pixmap, because those bytes are what the writer stored. After the loop, if nothing was found, a single pass over the pixmap sets every fourth byte to 255. This is cheap: the scan stops mattering once any alpha shows up, and the fix-up pass only runs for files that need it. Palettized and 24-bit paths are untouched. Zero-filled bytes from truncation count as "no alpha," which is fine. A truncated file with no alpha elsewhere ends with opaque black rows rather than invisible ones.

The existing 32-bit test should grow into three cases over a 1×2 picture. When both pixels carry alpha, the values are kept. When one pixel has alpha 0 and the other nonzero, the zero stays, because the file clearly uses alpha. When both fourth bytes are 0, both pixels come out 0xFF in the top byte. I need `<algorithm>` for `std::fill`.